Importing suppliers through the supplier list's import entry (grid 10) has no end-to-end test. A sheet headed with the list's captions should append new suppliers to TClient and skip any row whose code already exists. The new rows should then appear in the supplier list with their type name and quantity. Since clients and suppliers share one table, an imported row that carries no kind must take the supplier kind, or it will turn up in the wrong list.

This test file already covers the client and supplier lists: showing them, the print button's enabled state, and a case, importedPartnersTakeTheirKind, about imported partners getting their kind. What it lacks is a run through the import form itself with grid 10. I want the whole path pinned: load the shipped mapping, open a workbook, check that the target table is TClient, import, then view the result in the supplier list. The goods tests probably get a matching case for grid 4, so both list kinds would exercise the same form.

Clients and suppliers live together in TClient, so a plain import leaves the kind open. I read max(ClientID) before importing and pass it to qyMarkImportedPartners with "供应商". That should mark only the rows added after that point. I expect it to report exactly one, since comparing the max ID is more exact than counting rows and doesn't depend on what the fixture already holds.

The CSV is written into a QTemporaryDir, so it needs that include and TfrmImport.h. It has one good row, S100, and one row reusing C001. I expect C001 to collide with an existing code, so that row should be refused and the imported count should be 1. The assertions then check that the supplier list reports 总记录数：2条(1页), that S100 is found, that its type code 01 joins to 原材料供应商, and that 数量01 lands in ClientNumber01 as the number 3. The rejected row's empty phone and quantity cells must not break the import.